The out-of-place bit-reversal copy helper in the FFT internals appears to be dead code, since out-of-place transforms probably now fuse the bit reversal with their first stage. It still sits in the internal header and source, duplicating the pair-table decoding. It should go, while the explanation of the table format stays with the in-place routine.

Today `bitReverseCopy` walks the pair table `t`. Each entry `v = 4i` names element `2i`, and each pair expands into four moves in both directions through `move4`. It then handles element 0, and finally scans backward from `m - 1` for the self-mapped entries while `k > e` and `t[k]` is nonzero. `bitReverseInPlace` decodes the same table. The `detail` header still declares the copy variant next to a `firstDone` note saying the 4-point first stage already ran, fused with the bit reversal of an out-of-place transform. So the copy variant is probably unused now. I still need to grep for remaining callers before deleting both the definition and the declaration.

I would rather remove it than keep it around. Two decoders of one table format can drift apart silently, and an unused one gets no test coverage. The comment explaining the table encoding is the part worth keeping. I will reword it for swaps, covering the indexes that differ from `2i` and `2j` only in the lowest and highest bit, and move it above `bitReverseInPlace`. That routine still returns early when `n < 4`. Tests should show that in-place and out-of-place transforms give the same results as before across several sizes, including the smallest ones, and that the project still builds and links without the symbol.